A live bit-rate change currently gives the caller no way to know whether the running encoder accepted it. The round-trip test that covers the change does so by measuring how many bytes come out before and after the drop, and by checking that the session object never changes. That test depends on how a given encoder behaves, not on what the codec promises. I want the codec to report whether a live settings change was accepted. The round-trip suite should keep only checks on stream structure and key frames, so it stays reliable across encoders.

Today the encode helper in the round-trip tests takes a noise level and a per-frame callback, and it records the session pointer after every frame. Only BitRateDropTakesEffectInTheSameSession uses these. That test lowers the bit rate from 1,200,000 to 200,000 at frame 91. It then requires the session to stay the same and the output to stay above 800,000 bit/s before the drop and below 400,000 bit/s after it. Those limits describe how a particular encoder's rate control behaves. They say little about the codec's own contract.

The codec is changing in ways that clash with that test. setSettings and VideoCodecSettings::apply now return an OSStatus, and they log a warning when the session refuses the bit rate. So the promise becomes "you are told whether the session took it", not "the output shrinks by this much". append also rebuilds the session when a compression session reports failed(). That means the session pointer can change for reasons outside the settings. Asserting that it stays equal across frames is probably no longer a fair expectation. For the same reason, the unit test on the fake session stops reading the stored option values back. It checks the returned status instead.

So I am deleting the bit-rate-drop test and reducing encode to its plain form: settings and a frame count, with no noise, no callback and no session list. makePicture is then called without the noise argument. I am leaving the frame numbering as it is, with frames 1 through count at i/30 s, so the key-frame expectations stay valid. The key frames are still at 0, 60, 120 and 180. The helper still checks that no frames were dropped. Whether any other file uses the noise parameter of makePicture still needs a look before anyone tidies it. The behaviour that now needs pinning down is that a live bit-rate change returns noErr when the session accepts it. The VideoCodecSessions unit tests cover this.